When a portrait page with /Rotate 90 (shown sideways) is forced onto a portrait sheet, the merger turns it the wrong way, so its upright content comes out upside down. A page turned sideways by its /Rotate should be turned back, so its text reads upright.

PlacementTurn decides whether a page's shape mismatches the cell. If it does, it always adds a clockwise quarter turn to the page's own rotation, then subtracts the sheet's rotation. For a page with /Rotate 270, pageRotation plus 90 comes to 360, which undoes the turn, so its content ends up upright. For /Rotate 90, the same rule gives 180, and plain upright content lands upside down. The cause is that the quarter turn is fixed in direction. I will choose it per page instead: when there is a mismatch and pageRotation is 90, use minus 90; otherwise keep plus 90. With no mismatch the turn stays 0. The +720 and %360 keep the result non-negative, so a negative fit is fine.

The test should merge rotated90.pdf and rotated270.pdf onto A4. It should check that every line's direction is "1 0". Other rotations, 0 and 180, are unaffected because they keep the clockwise turn.